The progress bar goes wrong on backup files larger than about 2 GB. Today it is handed only the low 32 bits of each walk position, taken as a signed value, so on big files it wraps, jumps or turns negative. The bar should show true, steady progress for a file of any length, from start to end.

Right now ReportPosition casts the position to uint32_t and then to int32_t before calling setProgress. That truncation is the cause. Once a position passes INT32_MAX it comes out negative, and past 4 GB it wraps back toward zero. The bar's range is a signed 32-bit value too, so a large file's length can't even be set as the range. Clamping the position would only pin the bar at its end for most of a large file. So I'll scale instead: pick the smallest right shift that brings the file length down to INT32_MAX or below, and apply that same shift to both the range and every position. Every position is below the length, so each one fits once shifted. Files that already fit get a shift of 0 and behave as before.

The shift lives in ScanContext, next to setProgress, so it is set per file. The walk loop has to compute it from GetLength and use it when it sets the range. A test should check that ProgressShift returns 0 at INT32_MAX and 1 just above it. It should also check that a position near the end of a 5 GB file reports a non-negative value no larger than the shifted range. The multiple-of-10 gating stays the same.